Today, starting the SDL platform installs its services into the global platform directly. Callers such as scripted runs and the soak tool then patch individual slots through a mutable reference. Stopping SDL leaves null slots behind, so any code reached afterwards, or before start-up, can dereference a missing service. I want the platform built whole by the caller and installed once. Every slot of the global platform should always hold a working service, and stopping SDL should put harmless silent services back in place rather than nulls. This removes a class of null-pointer crashes and makes the wiring explicit.

Right now StartSdlPlatform ends by calling SetPlatform with all eight SDL services. Callers that want scripted devices grab Plat() as a mutable reference and overwrite clock, keyboard, pads and random afterwards. StopSdlPlatform compares each slot of Plat() against the SDL-owned service and nulls the ones that match. That is two problems. First, the platform is assembled by mutating global state in several places. Second, nulls are a valid state of Plat(), so every user either checks for them or risks crashing after shutdown.

I want StartSdlPlatform to only bring SDL up and build the services, still touching the clock so it counts from start-up. It should install nothing. A new SdlPlatform() returns a Platform by value with the SDL services in every slot. When g_sdl is null it returns the silent platform, so callers never receive holes. Callers copy it, swap whatever they need and call SetPlatform once. I prefer this to keeping the install inside StartSdlPlatform and letting callers patch afterwards. The header is making Plat() const anyway, and a value-returning builder fits that: it makes the single installation point visible.

For StopSdlPlatform I keep the "only remove what SDL put there" rule, so a test's injected fake clock, for example, survives. The removed SDL services are now replaced with the matching slot from SilentPlatform(). The work happens on a copy of Plat(), followed by SetPlatform, because Plat() can no longer be written through. The replacement must happen before the render, window and audio are closed, as it does now. Calling StopSdlPlatform twice is still harmless thanks to the early return when g_sdl is null.

Elsewhere, main, the soak tool and the input test move to building a Platform value and calling SetPlatform. The soak tool's fake path must now pass a budget explicitly. The SDL headless test should install SdlPlatform() itself. After stop, it should check that the window slot equals SilentPlatform().window rather than nullptr, and that a second stop does nothing.